The main window does not work well with a keyboard or a screen reader. The publisher logo opens the publisher page only on a mouse release, so a keyboard user cannot activate it, and assistive tools see it as a plain picture. Decorative images such as the bullets and program icon get announced. Captions are not tied to the controls they describe. The window should be fully usable without a mouse and read sensibly aloud.

Right now `logoImg_` is a plain `QLabel`. Form1 installs itself as an event filter on it, and in `eventFilter` it turns a `MouseButtonRelease` into `LogoImg_Click()`. The pointing-hand cursor is set by hand. That covers the mouse only. There is no focus, no key activation and no link role. Rather than stretch the filter to handle key presses and accessibility queries inside Form1, I'd give the logo its own widget type, a picture that behaves as a link. Then the `eventFilter` override and the manual cursor go away, and the header only needs a forward declaration of that type. I still need to check how its click reaches `LogoImg_Click()` in `ConnectHandlers`.

The remaining screen-reader work gets its own step. A new `DescribeForScreenReaders()` runs at the end of `CreateControls()`, after `SetTabOrder()`, and ties captions to their controls and names the rest. Bullets and `image2_` are marked as decoration so they are skipped. I'm also declaring `LayOutSizeRow()`; I expect it positions one row of controls, but its callers still need a look. A test should check that the logo is reachable and activatable from the keyboard, and that the decorative images are left out of the accessible tree.